The server hands memory back to the system the moment its last transfer ends. A client that fetches one file after another therefore has the server give up its buffers between files and then fault them in again, page by page, for the next one. Memory should be returned only after the server has really been quiet for a while, and the transfer buffers it holds should be returned along with it.

Today SweepTransfers ends by calling malloc_trim(0) under __GLIBC__ whenever transfers_ is empty. That fires at every gap between back-to-back transfers, however short. The transfer buffers (the session's receive buffer_, the sender's slots and read-ahead, the local file's raw_, scratch_ and pending_) are turning into UninitializedBytes. Their large allocations go into a keep store, so that the next transfer of the same size reuses them without zero-filling. Trimming the heap alone would not free that store, so there has to be one place that decides when the server is idle.

I'll add GiveBackMemoryWhenIdle(nowMs) and call it in SweepTransfers right after EndLingering, before the branch that may delete the listener. It counts the listener idle only when both transfers_ and lingering_ are empty. Any activity resets idleSinceMs_ to -1 and clears memoryGivenBack_. Once idle for kGiveBackAfterIdleMs (10'000 ms), it calls tftp::kept_buffers::Release() and then malloc_trim(0), and it does this once per idle spell rather than on every sweep. I still need to check that sweeps keep running while the server is idle, or the time would never be reached. A test should pin down the store: only buffers of the same size are handed out again, small ones are not kept, each buffer goes out once, and Release empties the store.